The Co Tuong table screen is an empty shell. It is a bare view controller that registers with the screen factory and nothing more. It has no board, it handles no seating or start, and it forwards no moves to the server. Players who open a Co Tuong table cannot play.

The screen should work like the other two-seat board games. It should seat the two players, start a game with the right side moving first, and let the player whose turn it is move pieces. Moves should go to the server, incoming moves should show on the board, and a player should be able to offer a draw.

Today CoTuongView derives from ZunoViewController and only forwards its nib name. All the shared two-seat behaviour now sits in BoardTableView: seats 0 and 2, the start button and move clock, ready and stake, draw and resign, bubbles and gifts. So the plan is to derive from that class and add only what is specific to Co Tuong. In the constructor I wire the board's isMyTurn to the table model: it is my turn when turn equals myId and I am in the board. The board's onMove calls CoTuongService's moveWithRoomId with the room and board ids. It narrows the wire squares to int8_t. In viewDidLoad I insert the board at index 0 so it stays behind the nib's other views, and only then call the base viewDidLoad.

For startWithMoveFirst, I first let the base start the game and reset the view. Then I work out the two names. The first mover comes from getPlayerWithID. The second is the first other non-null player whose IDDB differs. Either may be missing, so I pass empty names rather than dereference null. My own name is lowercased, probably because the board matches it without regard to case. The board is flipped when I am not the first mover. moveWithWho updates the base turn state with moveMadeWithNext, then applies the move, telling the board whether the game goes on (nextMove != -1). requestDraw goes through the service.

Tests should pin down a few things. The owner can start only with a ready opponent. Two taps send exactly one move, in wire squares, including when the board is turned for the second mover. Taps made out of turn send nothing.